When a USB serial adapter is unplugged and plugged back in, the session stays disconnected until someone reopens the port by hand. Detect also forgets which baud and line format worked last time, so it sweeps every rate again. The session should remember each adapter's working link, try that link first, and reconnect on its own when the same adapter comes back.

SerialSetup::AutoDetect already takes an optional first pair to try, typed as the LinkPair struct declared in this header, which holds a baud and a line format. Session is going to keep, for each adapter, the pair that Probe or Detect connected with, through a LinkMemory keyed by DeviceIdentity. It will then pass that recalled value as `first`. Keeping a separate LinkPair here would mean converting between two types that describe the same thing, so I'm removing LinkPair, including platform/LinkMemory.h, and having AutoDetect take std::optional<RememberedLink>. The definition in the .cpp changes its signature to match.

I need to check that RememberedLink exposes the baud and lineFormat fields that AutoDetect's body reads. I also need to find every other caller that built a LinkPair and move it over. A test should show that a remembered pair is tried before the sweep. It should also check that when no memory is passed, behaviour is unchanged.